Reading a file's contents, following its allocation-extent continuations, and listing its allocations all work out disc sectors by adding the block number to the partition's starting sector. That only holds for a plain physical partition. On discs whose partition is virtual (mapped through a Virtual Allocation Table) or sparable (with remapped packets), these paths read the wrong sectors and return garbage or fail. File data, continuation extents and allocation listings should go through the partition's own block mapping, so these discs read correctly. Plain physical partitions must give exactly the same results as now.

Today `readFileData`, `readAllocationExtent` and the `forEachExtent` template all take a bare `partitionStart` and compute each sector as `partitionStart + extent.location`. `readFileData` even precomputes an `lba` once per extent and hands it to `readExtentPart` or `readBytes`. The printing side does the same: `printAllocations` reads the file entry at `partition.start + block` and passes `partition.start` down. Nothing here knows that a block might not sit at a fixed offset from the partition start.

The cause is the flat arithmetic. For a virtual partition, block N has to be looked up in `virtualBlocks`. For a sparable partition, a packet may have been moved to a spare area. The `Partition` struct now carries that information, and there are `partitionSector` and `readPartitionBytes`, which split a read into runs of consecutive sectors. So the fix is to pass the whole `const Partition&` instead of the start. Every read then happens in block space and is mapped at the last moment. I could instead map an extent's first block once and keep adding to it. That is essentially what the current `lba` does, and it breaks as soon as an extent spans a spared packet or non-contiguous VAT entries. Mapping has to happen per block, so I drop the `lba` variable entirely.

`readExtentPart` needs some care. Its first sector becomes `block + skip / kSectorSize`, still a partition block, not a disc sector. The single sector it reads for the unaligned head goes through `readPartitionBytes` too, and so does the tail starting at `first + 1`. Because mapping is per block, a skip that lands in a remapped packet still resolves correctly. Unrecorded extents keep being zero-filled with `memset` and never touch the mapping. A virtual block beyond the table or marked unused now fails with a "beyond the Virtual Allocation Table" message instead of silently reading a wild sector. For physical partitions `consecutiveBlocks` returns the whole count, so the read collapses into one `readBytes` at `start + block`, the same as before.

`isAnyFileEntry` changes to take `std::optional<std::uint32_t>` for the block. I expect some callers, probably on virtual partitions, cannot state a meaningful block to check against the tag location, and want the tag checked without that comparison. I still need to confirm that `hasValidTag` accepts an optional in the same way, and what it does when the optional is empty.

The declarations in the header move with the definitions: `readAllocationExtent`, `forEachExtent` and `readFileData` all take the partition, and `forEachExtent` passes it to the continuation read. The allocation printers (`printAllocationList`, `printFileEntryAllocations`) take the partition, and `printAllocations` resolves the file entry's sector through `partitionSector`. Every other caller of `readFileData` or `forEachExtent` has to pass a `Partition` rather than `partition.start`. The compiler will point those out, but I should check that none of them was deliberately passing a different base.

Tests should pin down several cases. A physical-partition image must read byte-for-byte as before. A sparable image needs a file whose extent crosses a spared packet, read both whole and from an offset whose skip lands inside the spared packet and crosses a sector boundary. A VAT image needs a file whose blocks map non-contiguously. An allocation-extent continuation must be followed on a mapped partition. A block past the VAT must give the failure message. Unrecorded extents must still read as zeros.